The account security page has several visual rough edges around Protocol Zero and the blocked-users row. While local data is purged, the notice sits on a dialog surface even though nothing can be done with it. Its monospace "purging" text takes the dialog's colour and does not stand out on the dark barrier. The delete confirmation's title is a bare red line with no icon, and it can't wrap when the text is long. The confirmation field does not read like a code to be typed letter by letter. The blocked-users icon uses the destructive colour, as if it were a dangerous action. Make these read as intended.

Today `deleteLocalData` builds an overlay with a spinner and a monospace label. It hands the overlay to `ModalDialog::show` inside a `runDetached` coroutine, passing `false` so it cannot be dismissed, and then awaits `LocalDataWipe::run`. The effect is a normal dialog panel sitting under the notice. That panel is what I want gone. The purge notice should float in the middle of the barrier itself, and the new splash screen that follows the wipe is what removes it. Neither a press nor a back action should close it.

`ModalDialog` probably always paints its surface, so I would rather not bend it for one case. Instead I'll subclass `ModalRoute` directly in this file as a small `PurgeNotice`. It overrides `panelRect` to centre the content at its own `sizeHint` and overrides `paintPanel` with an empty body, so no surface is drawn. The constructor passes `false` as the third argument, matching the earlier non-dismissable call. I still need to confirm in the `ModalRoute` header that this argument means the same thing there. The constructor stays private, and a static `show` opens the route and gives it an object name, `purgingOverlayRoute`, that a test can look up. The notice no longer needs to be awaited, so `runDetached` and the coroutine lambda go away. That simplifies things: the wipe starts right after the route is opened, as before. `content()` may be null at some point during the route's life, so `panelRect` guards against that and falls back to an empty size rather than dereferencing it.

Without a panel, the label sits straight on the dark barrier. Its palette's WindowText would follow the theme's surface colour and could be dark in the light theme. I'll set it explicitly to `Theme::of(this).onMedia`, which is meant for content over media and should be white in both themes. I'll also give the monospace font a fixed pixel size of 14 so it doesn't depend on the platform default. The label gets the object name `purgingText` so tests can check its colour.

In `deleteDialogContent`, the title becomes a row. A 24px `SecurityGlyphView` with the Restart glyph in the error colour sits next to the title label. The label takes stretch 1 and word-wraps, so a long translation wraps beside the icon instead of pushing the dialog wider. I'll name it `deleteDialogTitle`. The zero field gets a monospace font with 2px absolute letter spacing, which makes "ZERO" read as a code rather than a word to autocomplete. The field already disables predictive text.

The blocked-users `SettingsRow` currently uses `t.status.destructive`. Blocking people isn't a destructive action, so it should use `t.deepOrange`. I need to check that the theme struct has that member.

Tests should pin down the following:
- After the confirmation, a route named `purgingOverlayRoute` exists.
- It is not closed by a click on the barrier or by a back action.
- Its content is centred in the route.
- The `purgingText` label's WindowText equals `onMedia` in both themes.
- The `deleteDialogTitle` label wraps.
- The `zeroField` font resolves to a fixed-pitch family, which `QFontInfo` can confirm.
- The blocked-users row carries the deep orange colour.